When a new client/supplier record is started on the Cadastro CliFor screen, the contact persons tab ("Pessoas") is missing. Only Endereço, Dados Complementares and Observações show. The "Pessoas" tab should appear in insert mode as well, so contacts can be entered as part of the new record.

In insert mode, after BtnIncluirClick, the window is in State::Insert and RegisterOperation is "I". Today the visible tabs are exactly Endereço, Dados Complementares and Observações, with TabEndereco current. The window header now declares the client's own tabs as well: personal data, additional data, civil/children, product group, and contact persons. The window header now declares TabPessoas and a PersonsTab group: grid, "Cadastro de Pessoas" panel, per-column boxes for CttCliFo, and Incluir/Alterar/Excluir/Gravar/Cancelar buttons. It also exposes contactPersons() backed by the sublist types.

On insert, "Pessoas" should join the visible set. It goes last, after Observações. The other new tabs (Dados Pessoais, Dados Adicionais, Civil, Grupo produto) probably depend on the record type or on an existing code, so they should stay hidden on a fresh insert. I need to check that the visibility rules in the tab-setup code agree with that.

The existing test should pin the exact ordered list, with "Pessoas" at the end. It should also confirm that the current page stays TabEndereco and that the defaults are unchanged: Cod_Clifor "41" and Ativo "S".